The signal-path order of tube functions is written out twice: once in the description code and once, as a private copy, in the tube-rows code. The two lists can drift apart. One shared definition should serve both, so the description and the tube rows always agree.

Today the description header declares kTubeDisplayFunctions and TubeDisplayOrder(), and the description source defines the 24-entry order. The tube-rows source keeps its own anonymous-namespace kDisplayOrder with the same entries. SlotsInDisplayOrder walks that private copy. Editing one list and not the other would make the description and the rows order tubes differently. The list belongs with tube rows, since it is about tube functions and not about layout. So I move the declaration into the tube-rows header next to kTubeRowCount. I define it in the tube-rows source, drop kDisplayOrder, and have SlotsInDisplayOrder iterate TubeDisplayOrder().

The description header then includes the tube-rows header, so its existing callers of TubeDisplayOrder() should still compile without edits. That still needs a check, and so do any other includes that relied on the old declaration. The tube-rows header probably needs <array>, which is worth confirming. A test should pin down that SlotsInDisplayOrder returns slots in TubeDisplayOrder() sequence, with the rectifier after the power amplifier, and that the order has all 24 entries, ending with kFunctionUnknown.